The client administrator doesn't yet set itself up as a proper application at startup. It should carry the title "NPX Client Administrator", the application name "WDXClntAdmin", the "MS Sans Serif" font, and a window icon in 16×16 and 32×32. Any exception that escapes a handler should be reported in a message box captioned with the program's title, so users know which program is complaining.

The admin tests already cover the main form, the edit dialog and the short-name check, but nothing checks how the program presents itself before any form appears. I'm putting that setup in an InitApplication routine in clntadmin/Startup.h, which takes the common::TWDXApplication instance. That way the test can call exactly what the real main calls, instead of repeating the values. The routine sets the title, QApplication's application name, the default font and a window icon that has both small and large sizes. The test checks availableSizes for 16×16 and 32×32 rather than comparing icon data, because the sizes are what matter for the taskbar and the title bar.

The exception path should be tested as well. ShowException goes through the common message-box handler, so with a TBoxes scope in place I can confirm that exactly one box appears and that its caption matches the title. That shows the title gets to the application object and isn't only stored somewhere else. The test relies on Instance() being non-null when the tests run, which it checks itself with ASSERT_NE before going on.